A handful of lines in the JSON materializer go past the line-length limit the rest of the codebase keeps to. They are mostly single-line `if (...) return fail(...)` error paths with long message strings. They are awkward to read and review side by side, and a format check would flag them. Please bring them within the limit, along with the similar spots elsewhere in the project. Nothing about behaviour or error text should change. This is purely a readability and consistency cleanup.

Three error paths in `Materializer` are written as one line, and each runs well past the column limit. They are the narrow-float rejection ("float of N bits"), the invalid-UTF-8 string check and the invalid-UTF-8 key check. Shorter one-liners nearby, like the "value too large" guards and the blob case, are probably already under the limit. I'll leave them alone rather than reflow the whole function and create churn.

For the UTF-8 checks I'll move the `return fail(...)` onto its own indented line under the `if`. That keeps the message literal whole and easy to grep. The float message is built by concatenation with `std::to_string(width * 8)`, so even on its own line the call is too long. There I'll break after `ErrorKind::ShmFailed,` and align the message expression under the first argument. I'll keep braces off these single-statement ifs, matching how the surrounding code already writes guards. Every message string and condition stays character-for-character the same. Only whitespace and line breaks move.

The same problem shows up elsewhere, so those files get the same treatment. That covers the SHM control size check, the field-read failures in `shape`, the missing-index check in `find_by_id`, the `run_supervisor` and `set_handler_commands` signatures, and the `get_connected` one-liner, which becomes a braced body. The JSON parser header comment also gets rewrapped to the limit. There is no functional behaviour to test. The existing tests that assert on these error messages should pass untouched, which confirms the text is unchanged. Running the formatter or its check over these files should report nothing left to fix.